The format verifier accepts a machine-readable zone whenever its composite check digit holds, even if a field contains characters its kind cannot contain. For example, a letter sitting in a field's check-digit position goes unnoticed as long as the composite sums work out. A lone nine-character row of letters, such as a printed word, can also pass. These are misreads and should be rejected. A format should be accepted only when its checks hold and every field contains characters its kind allows.

Today verifyMrzFormat runs checkMrzField on every field and collects allFields. When the format has composite segments, though, it returns only the result of checkMrzComposite, so the per-field results are ignored. A letter in a field's check position therefore does not matter: it lies outside the composite text. I don't want every field's sums to decide a composite format, because the composite is meant to carry the verdict. What I want to add is a separate rule about the characters themselves. The fields still get their check results filled in. A character check over the whole format (the new MrzFieldCharacters.h) is combined with the composite result. The composite's own check character also has to be allowed for its text. In the no-composite branch, allFields is now computed after the fields have been checked. The header comment must say that both branches now require allowed characters. Post-processing gets the same shared digit and letter helpers, and it refuses a lone nine-character row that is not all digits.

This breaks the existing test's premise. It used 'X' as the "wrong" check for "123456789". Under the new rule 'X' fails for a different reason, so I'll use '0' instead. The correct digit is 7, so '0' keeps the test about a bad check digit.

The new assertion should pin the split verdict. With 'X' in the field's check position and a correct composite check, the format fails. The field's checkResult is 0, probably because checkMrzField rejects a non-digit check. The composite's checkResult stays 1, since the composite itself holds.